The FTP server does not support MLST, the machine-readable listing from RFC 3659. A client that sends FEAT sees only the SIZE and MDTM extensions. It has no way to ask for the facts of a single file or directory in a parseable form, and it cannot choose which facts it wants. Modern clients rely on MLST to get reliable types, sizes and times without guessing at LIST output. We want MLST for a named path or for the current directory. It should be advertised in FEAT with its fact list, and OPTS MLST should let the client pick which facts are shown.

Today the extension-command family handles FEAT, OPTS, SIZE and MDTM. FEAT replies 211 with a fixed block, kFeatureLines, between "Extensions supported:" and "End". OPTS understands only "UTF8 ON" and returns 501 for anything else. So RFC 3659 machine listings are missing entirely. FEAT cannot advertise them, OPTS cannot configure them, and the MLST command itself does not exist.

The fact set has to be per session, because OPTS MLST changes it and both MLST and, later, MLSD must honour it. I'll keep a MachineFacts value as a member of CExtensionCommands and expose it through an accessor so the directory listing can read it. The machine_listing module supplies the fact handling: the feature line, parsing the chosen facts, the selected list, and formatting the line. FEAT then appends one more line to kFeatureLines, a leading space plus m_machineFacts.featureLine() and CRLF. That keeps it in the same indented feature-line shape as the others. Advertising the current selection, rather than a static string, means the starred facts stay accurate after OPTS.

OPTS MLST needs care. I match the first space-separated word case-insensitively, so "opts mlst size;type;" works. I take everything after it as the fact list. "OPTS MLST" with nothing after it must turn every fact off, per section 7.9, so an empty remainder is a valid choice and not an error. The reply echoes what was actually accepted: "MLST OPTS" alone when nothing was selected, and "MLST OPTS " plus the list otherwise. Unknown facts are probably dropped by MachineFacts::chosen, which a test should confirm.

MLST itself takes an optional path. When the path is null I describe the current directory, use the shown current path as the name, and force the type to "cdir". Otherwise I walk the path. A refused walk gives 550 "Access denied", and a missing entry gives 550 "No such file or directory". The entry description needs the containing directory for permission facts. A root has no parent, so I pass the row itself in that case rather than failing. Links need their target loaded so the facts describe what they point at. I reply 250 "Listing <name>" with a single body line that begins with a space, as the RFC requires, and close with "End". The name shown is the path as the client gave it, not a resolved one.

Tests should pin down several things. FEAT should include the MLST line, and that line should change after OPTS. Bare "OPTS MLST" should produce an empty selection and the short reply. MLST with no argument should report type=cdir. MLST on a root should still answer. A refused path and a missing path should each give 550 with the right wording. The single fact line should start with a space. The header file also needs the new method and member, and the command dispatcher still needs a look to route MLST here with a null path when no argument is given.